There is no way to see how well pause detection does on the import test fixture. I want to compare the pauses found under the rules used for recordings and under the rules used for takes against the fixture's true pauses. The comparison should count close matches, rough hits, and false pauses inside sentences.

The fixture header already offers a BoundaryTable that scores sentence boundaries from ImportItems. There is nothing comparable for pauses, so I can't tell whether the recording rules (PauseDetector::speech) or the take rules (findSpeech on analysed frames) land closer to the real gaps. I'll declare a parallel pair: a table struct with a text() summary, and a function that takes found pauses as [start, end) pairs in position units plus the fixture. A plain vector of pairs keeps the table independent of the detectors' own span types, because the take pauses are in seconds and the caller can round them to units. That needs <utility> here.

The true pauses are the gaps between consecutive spoken sentences once they are sorted by start. For each true pause I count two things: whether some found pause has both edges within 2 units (20 ms), and whether some found pause's middle lies strictly inside the gap. Separately, every found pause whose middle is not inside a pause, according to fixture.insidePause, counts as lying in a sentence. The case with fewer than two sentences simply gives zero true pauses. The bench gets a --pauses mode that prints one row per rule set.